The updater plug-in's source does not match the project's formatting style. The trailing comments on the UpdaterState fields are not aligned to one column, and the install_package call wraps sooner than it needs to. The code should read consistently and pass a formatter check with no content or behaviour changes.

The UpdaterState struct has three fields with trailing comments. The `pending` and `busy` comments start at one column, but the longer `package` declaration pushes its comment further right, so the three comments do not line up. In `install`, the call to `services::install_package` breaks after `update.signature`, even though `shell.config().updater.public_key` fits on the first line within the width the surrounding code uses. Both look like what an auto-formatter fixes: comments aligned to the widest declaration, and arguments packed before wrapping. That is probably the project's formatter output.

I only re-align the two `pending`/`busy` comments to the `package` comment's column and repack the call's arguments so `install_dir(options)` goes alone on the continuation line. Argument order, the try/catch that wraps errors in CommandFailure, and the comment above the call all stay as they are. Nothing needs a new test. Existing tests and a clean formatter run on this file should be enough.